The X11 editor-window tests each bring their own hand-written fake of the host's Linux run loop. One tracks refusals and registration counts. The other just keeps the last handler and timer and calls them when pumped. These copies drift from each other and from the host's real run loop, so the window is tested against loops that behave slightly differently. I want both test files to use the same shared, configurable test run loop: one that can refuse registrations, count them, report what is registered and be driven by hand. The existing assertions should stay as strong as they are now.

Today the X11 window test file declares `TestRunLoop`, a private `Linux::IRunLoop` that keeps at most one event handler and one timer. It has `refuseEventHandlers` and `refuseTimers` switches, a single `registrations` counter that both register calls increment, an `empty()` check, and `pump()`, which polls the descriptor for up to 5 ms before calling `onFDIsSet` and then fires the timer. The input test file has a thinner `PumpedRunLoop` that does the same pumping but never refuses and never checks which handler is being unregistered. Each is a one-off model of a host. Meanwhile the host side is consolidating its run loop machinery behind `RunLoop.h` and `Unknown.h`, and its header now says tests should use the same objects, configured or derived where they need a host that refuses or counts. The local fakes are what that direction is meant to replace.

So I'm switching both fixtures to `hv::testing::CountingRunLoop` and deleting the two local classes along with their `<poll.h>` includes. The shared loop has to provide everything these tests touch. That means `refuseEventHandlers` and `refuseTimers`, `handlerCount()` and `timerCount()`, and `timers()` with a `milliseconds` field per entry. It also needs `fireAll()`, `pump()`, and separate `registerCalls` and `eventRegisterCalls` counters. I'd rather express each old check in these terms than add fields to the shared loop that only copy the old local names back in.

Every old assertion needs a faithful translation. Checking that both a handler and a timer exist becomes handler and timer counts of exactly one, which is slightly stricter and fits the window registering one of each. The 16 ms interval check reads the first registered timer's `milliseconds`. `empty()` becomes the sum of both counts being zero. The old `registrations == 0` on failed opens becomes the sum of the two call counters, since the old counter included both kinds of registration. `fireTimer()` becomes `fireAll()`. In the invalidation test it is still called twice per case, so a repaint deferred to the next tick is still exercised.

A few edge cases need a look in the shared loop before I rely on it. The old `pump()` and `fireTimer()` took an `IPtr` copy before calling into the window. The close-from-callback test closes the window from inside the mouse handler, which unregisters the handler while it is running, so the shared loop must keep the handler alive across the call. `pump()` should also keep a short bounded poll, because `pumpUntil` loops on it and an unbounded wait would hang the test. The old `TestRunLoop` rejected a second registration while one was held. The window registers only one of each, so if the shared loop accepts more, the count-of-one assertions would still catch a duplicate.

The refusal cases in `OpenFailsWithoutLeavingAnythingBehind` matter most. When the loop refuses the event handler or the timer, the window must undo whatever it did register, and both counts must end at zero. The zero-calls check should stay limited to the cases where nothing is refused. Those cases fail before touching the loop at all, for example a bad parent or size.

The behaviour under test doesn't change. Children still appear and disappear under the parent, the loop ends empty after every close, including close from a callback and after the host destroys the parent, and a throwing listener during the timer does not escape. The tests should keep pinning exactly those points, now against the same loop type the rest of the project's tests use. The input test fixture needs nothing beyond `pump()`.